When a spreadsheet (.ods or .xlsx) contains a cell merged across rows, the import keeps the text in the top row only and issues a warning about it. Cells merged across columns are already joined. That is inconsistent, and the imported table no longer matches what the spreadsheet shows, for example a header that spans two rows. Merges across rows should become proper row spans in the opened table, just as column merges become column spans, with no warning. Neighbouring cells must stay in place.

Today the sheet readers turn a column merge into a joined cell, which the block notation writes as "AB<2>". A merge over rows is only reported. In the ODS layout test, the "joins" case expects exactly one warning, and in the xlsx sample the single warning mentions "top row". The covered cell below stays an empty placeholder, and nothing links it to the cell above. The reason is probably that the cell block carries a column span but has nothing for a row span, so the reader can only warn and drop the merge.

I want the row span to be carried on the top cell, the same way as the column span. The block rows then read "D^2" or "\textbf{Sample}^2". The covered cells underneath stay counted as empty cells, so later cells do not shift left. When the block becomes a document table, those covered positions should become continuation cells, which TableRows prints as "^". TableDefect should report nothing for the result. I prefer this to keeping the warning, because the table model can already hold row spans, and joining them is what the user sees in the spreadsheet. The warning then disappears for both formats. Probably the xlsx merge-range handling and the ODS number-rows-spanned handling each need the row count passed through. A cell that spans both rows and columns still needs a look.

The tests should pin down several things. The "^2" marker goes on the spanning cell. The cells below remain in their columns. Warnings are empty for every ODS case and for the xlsx sample. The opened table shows "^" in the covered cell and reports no defect.